The quick-entry form's calendar popover is only checked in whatever time zone the test machine happens to use. The day a user picks should be the exact day written into the date field and selected again when the calendar reopens. That must hold west and east of UTC, and on days when a clock change skips midnight or falls during the day. Otherwise an entry can land on the wrong date without anyone noticing.

Today the form has one test for picking, CalendarStartsOnTheTypedDayAndPickingWritesItAndCloses. It opens the popover, picks a day, and checks that the field reads 2024-03-07 and the popover hides. It runs only in the machine's own zone. If the path from QCalendarWidget to the text and back ever goes through a QDateTime at local midnight, or through UTC, it can slip a day on either side of UTC. It can also break on a day with no local midnight. Whether the form's code does that still needs a look, but the test should catch it either way.

I'll add a parameterised suite built on NewEntryFormTest that runs under America/Toronto, Asia/Tokyo and America/Sao_Paulo. A ScopedZone guard from analytics/LocalSettings.h sets each zone and restores it afterwards. That means pulling that header into this file. Parameterising covers every zone with one body instead of copying the test three times. The days are chosen for their edges: 2018-11-04 lost its midnight in Sao Paulo, 2024-03-10 and 2024-11-03 hold Toronto's clock changes, and 2025-01-01 crosses a year.

For each day the test clicks calendarButton and emits the calendar's clicked signal directly, so it does not depend on cell layout. It then expects the field to read the ISO form of the day. Reopening must show that same day as selectedDate. Clicking it once more closes the popover without changing the text, which leaves the state clean for the next day in the loop.